The lift that brings up quiet steps above the ambience also fires on loud sounds. A gunshot gets a brief boost in its first half millisecond, because the smoothed band level is still low then. After the shot, its decaying tail gets lifted too, since the floor is still sitting at the old ambience and the tail looks like a jump above it. Loud events should get no lift at any point, not at their onset and not in their tail. Genuine quiet steps should be lifted exactly as they are today.

In `Focus::Control`, the lift works from `band_power_`, the attack/release-smoothed band envelope. `quiet` fades the lift target out over the 6 dB above `t.quiet_band_db`, and it is computed from `band_db`, which is that smoothed value. On a sharp transient the envelope lags the real level for the first few control points. `band_peak_` is already high, but `band_db` still reads as quiet, so `quiet` stays at 1 and `target` follows `above * t.lift_per_db`. The lift attacks into the start of the gunshot. The second problem is the floor. `floor_db_` rises toward `steady_db` at `floor_rise_` whenever the steady level is above it and the jump is not `lasting`. A short loud event therefore barely moves the floor. When the event ends, its tail sits well above a floor that is still at the ambience, and `above` reports a step.

For the onset, I judge loudness on the larger of the smoothed power and the raw peak. I capture `std::max(band_power_, band_peak_)` before `band_peak_` is zeroed, and `quiet` is computed from that. I leave `above` and the lift amount on `band_db` so quiet steps keep the same size. Only the gate that says "this is loud" becomes instant. I call `PowerToDb` a second time only when the peak actually exceeds the envelope; otherwise I reuse `band_db`.

For the tail, I let the floor follow the loud sound at the fast coefficient in both directions whenever `quiet` is below 1. The slow rise stays reserved for a fully quiet band that is not lasting. While a loud event plays, the floor then climbs with it. As the sound decays, `floor_fall_` brings the floor down alongside the tail instead of leaving a gap. I considered resetting `above_seconds_` or extending the `lasting` logic instead, but that would suppress real steps that follow a loud event. Tracking the floor addresses the cause directly. The existing rule that the lift is taken back at `lift_attack_` when `quiet < 1.0` still applies.

A test should feed ambience, then a single-sample-sharp loud burst, then a decaying tail. It should check that `lift_db_` stays at zero through the onset and the tail. It should also confirm that an ordinary quiet step above the ambience gets the same lift as before, and that a loud sound held past `t.longest_step` still ends with no lift.